The tray icon's right-click menu offers only the header commands: Check for Updates, HUD notifications, Reset Keys and Quit. It has no way to open the settings, pause or resume, or reach an About window. Nothing in the tray shows whether Kestrune is working, paused or broken. Tray users should be able to see and control that state without opening the panel.

Today the tray menu copies the panel's ellipsis menu exactly: "Check for Updates...", a separator, "Show HUD Notifications", a separator, "Reset Keys", a separator, "Quit Kestrune". The icon is a plain tinted template. I'm putting "Open Settings" and a "Pause" item at the top, then a separator, then the ellipsis commands unchanged. "About Kestrune" goes just before Quit. The icon will follow a RemapperStatus: dimmed while paused, with a red badge while not working. A status is optional and held in a QPointer, so with none set the Pause item stays hidden instead of doing nothing. The tray test has to pin the new order and texts. It also has to check that "Pause" is invisible when no status has been set.

The Japanese catalogue test also needs adjusting. The new texts will probably bring plural messages, such as a count in a tooltip. In those, the translation element holds numerusform children. Plain readElementText, which errors out on child elements, would probably yield an empty string, so a finished plural would be reported as untranslated. Reading with IncludeChildElements and trimming the whitespace between the forms fixes that. It still flags entries marked unfinished or truly empty.